Downloads and file calls draw descriptors from one shared account. Many concurrent downloads can use them all, and then every file call that touches the disk is refused. File calls need a share that downloads cannot take. When a file call is refused, the message should name the file calls' share.

Today DirectoryDeps carries a single support::DescriptorAccount, and descriptor_account hands back either that or the program's one account. take_descriptors tries for kFileCallDescriptors there and fails with a message about "downloads and file work". Because downloads draw from the same pool, enough of them running starves the file calls. I'm splitting the pool into named parts, with a downloads account and a file_calls account in a support::ProgramDescriptors. The deps field and the accessor (renamed descriptor_accounts) then point at that object. The other option is one account with a reserve. I'm not doing that, because separate accounts make each shortage message name its own part.

A file call tries its own part quietly first. If that fails, it quietly borrows from what downloads leave free. Downloads never take from the file calls' part. When both attempts fail, the shortage is reported once, against file_calls. Tests should cover two cases. First, a refusal when the file part is held and downloads leave too few, with the "file calls" text. Second, a success by borrowing from downloads when the file part is full.